The EM tests check the closed-form posterior mode on a complete group under the Jeffreys and INPUT priors. Nothing checks that the -2 log posterior routine agrees with that mode, and nothing checks the ridge prior's contribution to -2 log posterior against a hand calculation. The log posterior is reported and may be used to judge convergence, so a wrong prior term could go unnoticed. The wanted tests should show two things. First, -2 log posterior is least at the known mode, with a vanishing slope there, for each prior. Second, its value under the ridge prior at the maximum-likelihood estimate matches a worked formula.

Today the EM test file pins the posterior mode of a complete group against its closed form under the Jeffreys and INPUT priors. The function that evaluates -2 log likelihood and -2 log posterior, vuplglk, is not tied to that mode by any test. If its prior term had a wrong degrees-of-freedom constant, a missed scale matrix, or a dropped mean-weight term, the mode test would still pass.

The first test checks optimality and avoids re-deriving the density. On complete data the mode under Jeffreys is SSCP/(n+p+1) with mean ybar. Under INPUT the mean is (n ybar + n0 mu0)/(n+n0), and the covariance is (SSCP + d0 S0 + n n0/(n+n0) δδ')/(n+d0+p+2). I build that point and perturb each of the 3 means and 6 packed covariance elements by h = 1e-6 in both directions. I require the central difference to be within 1e-4 of zero and both neighbours to lie strictly above the value at the mode. Because the differences come from the routine itself, the test restates none of its terms. It only requires that vuplglk's minimiser agree with the closed-form mode the other test already pins. I use three cases: Jeffreys, INPUT with a mean weight of 4, and INPUT with no mean weight. The no-mean-weight case exercises the branch where the δδ' term and the shifted centre both drop out.

Some edge cases need care. Perturbing a single packed off-diagonal element moves the symmetric pair together, which is what the packed parameterisation means, so the stationary condition still holds. h has to be small enough that the perturbed covariance stays positive definite and large enough that the difference of two -2 log posterior values is not lost to rounding. 1e-6 with a 1e-4 tolerance leaves room for that. The data are six rows of three variables with no missing values, so the likelihood is the plain complete-data one.

The ridge prior cannot be handled the same way. Its scale is taken from the covariance at hand, λ diag(Σ) times n/(n−1), rather than fixed. So the mode isn't a simple stationary point of a fixed-prior density, and a finite-difference check would test the wrong thing. Instead I check one value exactly. At the maximum-likelihood estimate Σ = S/n with μ = ybar, the scale read off equals λ diag(S)/(n−1), and -2 log L reduces to n log|Σ| + n p. The prior then adds (p+2+λ) log|Σ| + tr(scale Σ⁻¹). With two variables the 2×2 inverse is done by hand: only the diagonal of Σ⁻¹ enters, because the scale is diagonal.

For that test I use five bivariate rows and two ridge cases. The absolute case has ridge 2, so λ = 2. The relative case has ridge 0.5, giving λ = 0.5(n−1), which tests the interpretation of a relative ridge as a multiple of n−1. I also assert logL to 1e-12 so that a likelihood error is not mistaken for a prior error.

Nothing in the production code needs to change for these tests. They use existing helpers: testing::model_for, MemoryRecordStream, numeric::zisub and the run wrapper. They go next to the closed-form mode test so the two read together. The proper-prior draws in the MCMC tests probably check the matching posterior; these tests pin the EM side's objective.